The Mirel test suites each carry their own render helper. They build events with terse factories like on, off and cc. They get output back as a juce buffer read through getSample. Alongside these, private measurement functions such as rms, peak and frequency estimation are copied between test files. Another instrument's tests keep their own separate rig as well. The overlap is confusing, and every file tends to grow its own variant. The block-processing tests should use the same shared rig and measurement vocabulary as the other Mirel tests, with clearer event names and plain per-channel sample vectors. Behaviour must not change.

These block-processing tests include MirelRenderHelper.h and alias it as R. They build MIDI with R::on, R::off and R::cc and call render, which returns something read through getSample(channel, sample). One test also calls a local rmsOf over a whole buffer from sample 2048. Other Mirel test files are moving to a renamed rig, MirelRig, that sits on a shared RenderHarness. That harness carries generic measurements like rms and peak, which the voice tests used to define privately. If this file stays on the old helper, two parallel rigs stay alive. This file has to follow.

The rename is mostly mechanical. The include and the using-alias switch to MirelRig. The event factories become noteOn, noteOff and controller, which read unambiguously next to other message kinds. Where a test compares samples, I need output I can index. The new rig offers renderChannels, which presumably returns per-channel sample vectors. Indexing as a[ch][n] replaces getSample and keeps the comparisons the same.

I keep plain render wherever a test only drives state and ignores the output. That covers the controller and queued-key block before the second prepareToPlay, and the block that returns the controllers to rest. Converting those to renderChannels would allocate for nothing and blur which calls matter. Another option is a getSample-style accessor on the new type, but that keeps the juce-buffer shape alive. The other files already index vectors, so consistency wins.

For the "again" check I drop the buffer-wide rmsOf for the harness rms applied to again[0] from 2048. That measures only the left channel. The point of the check is that the second run is not silent after the notes begin, so one channel is enough. I have to make sure the harness rms takes a start index and reads a std::vector<float>, as the old voice-test version did. It should divide by the sample count past that start so the 1.0e-3 threshold keeps its meaning. The stereo sample-by-sample ASSERT_EQ loop over both channels and all 8000 samples still guards the full output.

Edge cases sit in the block-size test. It renders 4096 samples on rigs prepared with different block sizes and compares within 1.0e-4. It also requires finite samples and a peak above 1.0e-3. Indexing must stay inside the vector bounds. That holds as long as renderChannels returns exactly the requested length for each of the two channels, which is worth confirming in the rig. The StoppedHost struct and the hostile-host include are unaffected. The direct processor access through r.processor, such as sustainedKeys, modWheel and prepareToPlay, should carry over if MirelRig still exposes the processor member the same way. I will check that when I build.

Beyond this file, the sibling Mirel tests, the voice tests and the organ rig rename need the same treatment. The old helper header can go once nothing includes it. The tests themselves are the pin. PreparingAgainRestartsTheSound must still reproduce identical samples after re-preparing with controllers at rest. BlockLongerThanPrepared must still match small and large block renders within tolerance. These should pass unchanged in meaning, which shows the refactor did not alter rendering.